The swaps code builds its own "request cancelled" error and pulls in libcurl only to get the abort code for it. The HTTP client keeps a private copy of the same error, with the same message and code, for requests whose caller has cancelled. Composite swap operations, such as completing a swap from a quote or waiting for a swap to finish, should yield exactly the error a cancelled single request yields. That error should be defined once in the HTTP layer, and the swaps code should no longer depend on curl headers.

Today the swaps source includes the curl header for one reason: its anonymous-namespace cancelled_error builds CoreError::network("HTTP request failed", ...) with an HttpError of kind other, code CURLE_ABORTED_BY_CALLBACK and text "Request cancelled". The HTTP client source holds an identical private helper in its own anonymous namespace. complete_swap_from_quote_in uses the swaps copy before each awaited step: init_maker_swap, get_node_info, submit_swap_taker when the client has a node, and execute_maker_swap. wait_for_swap_completion_in uses it on each poll and when the timer wait returns an error code. The two copies match now, but nothing keeps them matching. If one changes, a cancelled composite and a cancelled request would stop looking alike to callers.

The fix is to make the HTTP layer the only owner of that error. I'll take the private helper out of the HTTP client's anonymous namespace and declare cancelled_error in the http client header, next to HttpClient. Its comment will say it covers a request or an operation made of several, and that such an operation is never retried. Then I delete the swaps copy and call http::cancelled_error at every site there. With that, the curl include in the swaps file has no remaining use.

I also want the HTTP client source to stop naming curl codes directly. The curl-facing file that already holds detail::make_error is the natural place to build the raw HttpError values. It gets a request_cancelled_error and, while I'm there, a timed_out_error for the zero-timeout shortcut in send_request. That shortcut currently spells out Kind::timeout, CURLE_OPERATION_TIMEDOUT and "Timeout was reached" inline. The HTTP client can then drop its curl include too.

I considered keeping one local helper in the swaps file that calls the shared HttpError builder and wraps it. That would still leave two places choosing the "HTTP request failed" wrapper text. A single public CoreError builder removes the duplication fully. The cost is one more name in the http namespace, which seems fine since it describes an HTTP outcome.

On edge cases: the error's kind, code and message must stay byte-for-byte what they are now, because the retry logic presumably recognises a cancelled request and refuses to retry it. Changing the kind could make composites retryable or classify them differently. The timer path needs the same care. A non-zero ec from async_wait is treated as cancellation, as before. A timeout in the wait loop still yields CoreError::Timeout, not the cancelled error, and the is_cancelled checks before each await stay where they are. I should grep for any other file with a local copy of this error and check that the http client header is reachable from the swaps file through its existing includes.

Tests should check that a composite cancelled before its first step, and one cancelled during the poll wait, both return an error equal to what a cancelled single request returns: the same message, kind, curl code and text. A zero-timeout client should still report "Timeout was reached" with the timeout kind and code. A cancelled request should still not be retried.